The serial port status view reads each held port's open state and baud rate straight from the QSerialPort object, whatever thread the view runs in. Once a device and its ports are adopted by the apparatus thread, the view touches those port objects across threads, which races with the thread that owns them. The view should still show owner, open state and baud rate for every held port, including ports of adopted chambers, and it should read each port only in the thread that port lives in.

Right now ports() copies the table as pairs of raw QSerialPort pointers and owner names. The status widget then calls isOpen() and baudRate() on those pointers in the GUI thread. That was fine while every port lived in the thread that made it. ApparatusThread::adopt now moves ports with moveToThread, though, so the widget reads objects that another thread is using, and that can delete them. The raw pointer can also dangle between copying the table and reading from it.

I would rather have the manager hand out plain values than pointers. The table entry keeps a QPointer guard and the thread the port lives in. createPort records the current thread, and a new portMoved call, made from adopt right after each moveToThread, updates it. portStates copies the holdings under the mutex, fills in name and owner, and reads open state and baud rate only for holdings whose thread is the current one. A port is deleted only in its own thread, so checking the guard there can't go stale partway through. If any holding lives elsewhere, the same reader runs again through ApparatusThread::runAndWait, which posts it to an anchor object in that loop and blocks until it finishes. It returns at once when the loop has ended. In that case those ports keep the defaults of closed and zero baud. Moving ports into more threads later would need a per-thread dispatch, but the apparatus thread is the only other thread today.

ports() stays for the tests, and its comment changes to say so. The widget's portRow takes a PortState. A test should adopt a CurlyKestrum and check that its row shows the owner as open at 115200. It should then delete the chamber and check that the row drops that owner.